The command-line report prints the sorted tables and writes the exports, but it gives no insights about the counted pictures. When asked (via the insights option), the printed text should end with an insights section. The page and JSON exports should carry the same insights, so that what a user reads on the terminal and what they get in a file agree.

Right now `writeResults` prints `sortedTablesText()` as a const string and goes on to the exports. `exportTo` fills each exporter's sections and context from the session result and nothing more. The insights have to be worked out from the row each picture went to, which means the session must keep per-picture tracking. I'll turn that on in `analyse` with `setKeepPictures(true)`, but only when something needs it: the insights option, a page file, or a JSON file. Otherwise runs that need none of this would pay for tracking.

Several consumers may ask for the insights in one run: the text, the page export, the JSON export. So I'll compute them lazily, once, into a `std::optional` member and return a reference from an `insights()` accessor. The input comes from `trackedReadings(tableSet())`, which probably relies on the table's new `valueRows()` accessor. The computation only happens after analysis, once the result exists. A test should pin down that the insights section appears only with the option, is separated from the tables by a newline, and matches what lands in the page and JSON context. It should also check that the tracking switch covers every route that asks for insights.